Two places, EscapeUser for user names in URLs and EncodeFileName for titles used as file names, each carry their own copy of the same "%XX" percent-encoding loop with its own hex table. The two differ only in which bytes they keep. I want one shared encoder so the two can't drift apart and the next caller doesn't copy the loop a third time.

Right now EscapeUser walks the name byte by byte. It keeps ASCII letters, digits and the characters "-._~!$&'()*+,=", and writes every other byte as '%' followed by two upper-case hex digits from a local kHex table. EncodeFileName does the same but keeps everything except "\\/:*?\"<>|". The two loops also differ in how they append the digits (one braced list with byte & 0xF versus three appends with byte & 15), in whether they cast the byte before or after the keep test, and in whether they reserve space first. I'll add a templated PercentEncode to the text helpers header. It takes the text and a keep predicate, reserves space, and encodes whatever the predicate rejects. Both callers then shrink to a lambda, and this file needs to include text/text_helpers.h.

A template is better than a std::function or a character-set string. EscapeUser's rule is partly a test (IsAlpha, IsDigit) and not just a list, and a template keeps the call inlined. The byte must still be cast to unsigned char before shifting, so that non-ASCII bytes encode correctly. Tests should pin down that the output is unchanged. That means upper-case hex, a space becoming "%20", a UTF-8 byte such as 0xC3 becoming "%C3", and the kept characters passing through untouched. DecodeFileName and Unescape should still round-trip what these functions produce.